In camsim, hostile ONVIF replies can only be switched on for every camera at once with --onvif-hostile. A lab test cannot mix a sound camera with a hostile one, or mix two kinds of hostility in one run. Each camera should be able to set its own hostile behaviour, which overrides the global option.

Today the OnvifHostile enum lives beside the ONVIF discovery code. The responder passes m_options.onvifHostile to OnvifDiscovery::ProbeMatches for every camera, so all cameras answer in the same way. I want a per-camera choice, so SimCamera gets an OnvifHostile field that defaults to None. For SimCamera to hold it, the enum has to move into the camera's header and out of the discovery one. None means "follow --onvif-hostile". That lets the option stay a global default, and a camera's key overrides it. One limit follows: a camera cannot turn hostility off under a hostile global option. That is acceptable for now.

The responder then picks camera.hostile when it is not None, and the option otherwise. The camera-line parser needs a hostile= key that takes the same spellings the option takes, such as foreign-relates. That still needs a look. Tests should check that the key parses, that the default is None, and, in the lab, that one probe gets one too_large reply and one reply with a foreign RelatesTo.